The join command can only write WAV: whatever the output is named, the result is a WAV file, and the help speaks of OUT.wav. Users want to join straight into FLAC, Opus or MP3 without converting afterwards. They want the format picked by the output's extension, or forced with -f/--format. They want the codec settings that make sense for each: bits for WAV and FLAC, --bitrate for Opus and MP3, --quality for MP3 VBR. The joined file should mark where each input begins. An input that decodes noticeably shorter than its stated length should be reported, with a distinct exit status, instead of passing silently.

Today `run` parses rate, channels and bits through `number`, which accepts only values above zero. It builds a `JoinRun` and calls `join.run`, which always sets a WAV format on the writer. It returns 0, `kStopped` or `kUsageError`. On a stop, the "kept" message says the file is a valid WAV file. The writer side now supports FLAC, Opus and MP3, and `JoinRun` gains a `Format` in its `Output`, chapters, shortfalls and `formatName`. So this command is the piece that still never lets the user choose anything but WAV.

Choosing the format comes first. With `-f`, I match the value case-insensitively against each writable format's extension without its dot, taken from `TAudioFile2::ExtensionOf`, so the accepted names stay in step with the extensions the project already uses. An unknown name is a usage error that repeats the value. Without `-f`, I ask `TAudioFile2::FormatOfName` about the output path. That can also name formats a join cannot write, such as Ogg or raw, so I accept its answer only if it is one of the four writable formats and fall back to WAV otherwise. The alternative of simply trusting the extension would let a .ogg output reach `setFormat` and fail there with a less helpful message.

Codec options need their own check, because silently ignoring `-b` on an Opus file or `--bitrate` on WAV would mislead. I reject bits outside WAV and FLAC, bitrate outside Opus and MP3, and quality outside MP3, and I reject bitrate and quality given together. MP3 quality runs from 0 to 9, and 0 is the best, so `number` gets a lower bound parameter that defaults to 1, leaving rate, channels and bits unchanged while quality accepts 0. Quality above 9 is rejected separately. For Opus I only overwrite `opusKbps` when a bitrate was given, keeping its default. For MP3 I always assign `mp3Kbps`, where 0 means variable bitrate. The help text has to change too: OUT instead of OUT.wav, the note that Opus stores 48000 Hz, and which bit depths FLAC takes.

Shortfall reporting goes through a `cutShort` listener callback. It closes the progress bar before printing. `endBar` therefore has to reset `drawn`, or the final `endBar` would emit a second newline. Because the listener is moved into `JoinRun`, construction has to wait until after `cutShort` is assigned. A whole join with shortfalls returns a new status, 3, separate from success and from the 130 of a stop. The kept message names the actual format through `JoinRun::formatName`.

Before running, when a `needsDecoding` hook is present, I ask `join.decodes` whether every input can be byte-copied. If not, I call the hook first. `decodes` sets the writer's format, so it can throw for a bad combination. I catch that and exit with 1 and the error message instead of letting it escape.

Tests should pin down several things. Format choice should go by extension, `-f` should override the extension, and an unknown extension or a non-writable one such as .ogg should give WAV. An unknown `-f` value should be a usage error. Each misplaced codec option should be rejected with its message, as should bitrate with quality together. Quality 0 should be accepted and 10 rejected. The exit status should be 3 when an input decodes short, and a stop should name the chosen format in its message.